The rail report address function reads the application folder from the process-wide Globais singleton. Because of that, tests have to reset global state just to build a file URL. The caller should supply the folder instead. This keeps the report logic free of hidden global dependencies.

Today EnderecoRelatorio takes only the query and an optional host. When the host is empty, it builds file:///…/relatorio/index.html from Globais::instancia().PastaAplicacao. With a host it returns https://<host>/relatorio/index.php?<query>, which never needs the folder. The chip variant, EnderecoRelatorioChip, reads Globais the same way. Globais is being trimmed down toward a context built in main. I'll make the folder the first parameter, before the query, because the host has to stay last to keep its build-time default. Adding a folder parameter with a Globais fallback would keep the hidden dependency, so I won't do that.

Every caller has to change. The unit test can pass "/opt/vexador tarrim" directly instead of calling reinicia, and it should still check that the space is encoded in the file URL, that toLocalFile round-trips, and that the https form ignores the folder. The page tests can pass PASTA_APLICACAO. The chip function gets the same treatment, and its Globais include can go. Other callers of these functions still need a look.